The command-line parsing test lists its cases as rows of an unnamed struct whose JSON flag has a default. Most rows leave that flag out, so a reader cannot see at a glance what each row expects for JSON output. The test files in this change are moving to a single style: tuple rows where every column is written out, with a comment naming the columns, and unpacked by name in the loop. This test should follow that style. Every row should state its JSON expectation, and the checks and case coverage must stay exactly as they are now.

The test `ASwitchCountsOnlyExactlyAndAnyOtherDoubleDashIsRefused` builds an array of an anonymous struct. Its fields are the arguments after the program, the expected `CommandLine::Action`, and `json`, which defaults to false. Only the two `--status` rows that expect JSON give the third value. The loop reads `row.arguments`, `row.action` and `row.json`. It prepends the Corvel binary path, parses, sets the scoped trace, and compares. For every row, it also checks that a refusal message is present only for refuse, and for rows that are not refusals, that `json` matches.

The sibling tests are being changed the same way. The process-runner and sim-tool tables become `std::tuple` arrays with a comment naming the columns, and the loops unpack them with structured bindings. I want this table to match. An anonymous struct with a defaulted member forces a reader to remember which rows rely on the default. A tuple has no defaults, so every row must say `false` or `true` for JSON, and the expectation is visible on every line. I could keep the struct and just spell out `json` everywhere. That would still leave this file unlike its siblings, and the column names would live in the struct rather than in a one-line comment. So I'm choosing the tuple.

Structured bindings let the loop keep readable names: `rowArguments`, `action`, `json`. The body barely changes. I use `rowArguments` and not `arguments` because the loop already declares a local `arguments` vector that holds the program path plus the row's arguments. Reusing that name would shadow it or fail to compile.

Edge cases are about keeping the rows faithful. Every row that omitted `json` must now get an explicit `false`, and the two JSON rows keep `true`. The refuse rows need a third value even though the loop ignores `json` when the action is refuse. I give them `false` so nothing suggests a meaning there. The trailing comment on the `-NSValue` row stays with it. The `std::tuple` use needs `<tuple>` available; it probably comes in transitively, but I should check the includes.

The assertions do not change. The scoped trace still prints the row's arguments. The action is still compared, refusal emptiness still tracks whether the action is refuse, and `json` is still checked only when not refusing. The rest of the test, which checks the one-line refusal text naming the switches, is untouched. The test still pins down the same things: switches match only exactly, unknown or misspelled double-dash words are refused, macOS single-dash arguments and their values are passed over, and `--json` counts only alongside `--status`.